The UDP log broadcaster's transmit thread takes one line at a time off its queue. Each line costs one queue lock and one send call. Under a burst of logging this per-line overhead limits throughput, and the queue can fill and drop lines.

I want the transmit thread to drain whatever lines are waiting in one go and send them with as few system calls as possible. Today's guarantees must still hold:
- lines go out in order;
- a line the network refuses is lost alone and counted as failed;
- a pending loss report goes out just before the next line sent;
- a stop request still ends the wait.

Today ProcessOne calls Pop on the thread-safe queue for a single line, calls ReportLosses, then sends it with sendto through SendLine and counts a failure if that returns false. SendLine also rebuilds the sockaddr_in on every call. The queue only offers Pop, which hands back one item per lock. So the consumer takes the lock once per line and makes one system call per line. That is where the cost goes under load.

I'll add PopSome to CThreadSafeQueue. It waits on the same condition as Pop, so either a cancel or a non-empty queue ends the wait. It then moves up to max of the oldest items onto the end of the caller's vector, in order. It always moves at least one, even when max is zero. It appends rather than replaces, so the caller decides when to clear. A cancel moves nothing, returns false and is used up, matching Pop. Because a batch can free several slots at once, it notifies all waiting producers rather than one, when the queue is bounded. The transmit side then builds the destination once in Start and sends batches with sendmmsg. If a call sends nothing, the first line of that run is counted failed and skipped, and the lines after it are sent by the next call. ReportLosses runs before every send attempt, so a loss line still precedes the next line out.

The queue test should pin down several things:
- the oldest items come in order, appended after what the caller already holds;
- the count is capped at the number asked for;
- a request for zero still yields one;
- a cancel leaves both the vector and the queue size untouched, and the next call works normally;
- on an empty queue the call blocks until a push arrives;
- on a full bounded queue, a batch pop unblocks a producer already waiting in Push, which a helper that waits for a flag can confirm.